The screenshot tool for the rhythm exercises captures only the correction screen after a wrong answer. Two further pictures are wanted. One shows a follow-up correction question answered exactly, with the tick beside the message. The other shows the rhythm tip form. Both are needed so that documentation and visual checks cover those states.

Right now the program drives a RhythmRig through a rhythm correction question. It clicks the involved notes with PressOnWritten, presses button 3, and saves "rhythm-correction.png". After that it moves on to the setup screens. I'll continue the same scope with a second question. I press 0, run the rig four bars ahead, and click the notes named by r::InvolvedNotes on the engine's errors. Then I press 3 and save "rhythm-correction-correct.png". The click positions come from note.x and note.row, and the new rhythm is probably laid out lazily. So before reading those coordinates I call QApplication::processEvents, or the clicks would land on the old layout.

The tip picture gets its own scope. I build a TTipform with kRhythmTip and show it without going through the exercise's tip button, which keeps it simple. I pass every tip bit set through a local uint32_t, since the form takes that value by reference. This needs includes for TTipform and Tips. Whether the correct answer really shows the tick is best checked by looking at the saved image.